The About window's layout is scattered. Its colours, fonts, label boxes in twips and text live as constants inside the form's own source, apart from the main window's layout. The credit line and contact address sit in a separate header. The form builds six separately named label members by hand. I want the About window described by the same shared window-layout data as the main window, so that both windows are laid out one way, in one place. The About test should follow that single source for its expected texts.

Today Form_About builds each label with a local MakeLabel call. Each call passes a hard-coded twip rectangle, a Verdana font at 12, 9.75 or 8.25 points, and one of kGreen, kBlue or kBlack on kBackground. Label2 is centred and word-wrapped by hand. The credit line and contact address come from the about_text namespace. Form1 has its own local twip constants in the same style. So the layout lives in the code rather than in data, and the two windows encode it differently.

I am moving the About window onto jouk::kAboutWindow from layout/WindowLayout.hpp. The form then reads its name, caption, client size, background, and per-label font, colour, box, alignment, wrap and translation flag from that data. The labels become an array filled in a loop rather than six members. This mirrors what Form1 does with kMainWindow. Keeping a separate about_text header alongside would leave two homes for the same text, so the credit line and contact address move into the jouk namespace with the rest of the layout. Twips.hpp drops its int-based TwipRect overload and keeps only the box form, using jouk::TwipsToPixels. Translation needs care: only labels flagged as translated go through LayoutText, keyed by the window name. The title stays literal.

The test only needs its references and includes updated. It reads jouk::kCreditLine and jouk::kContactAddress and includes layout/WindowLayout.hpp in place of ui/AboutText.hpp. Its rows must still pin the same pixel rectangles, point sizes and colours, for example Label7 at QRect(56, 112, 169, 17) and 8.25 points in black. That proves the data-driven form matches the old hand-built one exactly, including Label2 being centred and wrapping onto two lines.